Reading a large NEF distance-restraint list costs too much memory. Every restraint record keeps its own copies of the list name, category, origin and potential type. These are identical for thousands of records in the same list. Every NEF row block also copies its frame name and code, and keeps texts that are mostly empty. Records of one list should hold these texts once, not copy them per record. Values read and written must stay exactly the same.

Right now NoeRecord holds listName, category, origin and potentialType as plain std::string, and the last three start from string literals. NefDesc holds key, bounds, remark, frameName, frameCode and extra as std::string. The reader fills these texts per record: takeFrame copies the frame's origin and potential into each record through takeFrameValues, and AppendDistanceRow copies the list name and category. For a list of thousands of rows, each text is stored thousands of times.

I'll switch these fields to a shared text type from core/shared_text.h. Copies then share one buffer, so assigning one text to many records shares it instead of duplicating it. The defaults also need to be shared, otherwise each default-built record allocates its own "nef_distance_restraint_list", "." and "undefined". So I'll add static DefaultCategory, DefaultOrigin and DefaultPotential accessors returning function-local statics. InitNoeRecord will assign from those too.

The same type has to run through the code that feeds these fields: the record constructor, AppendDistanceRow, the takeFrameValues virtuals and overrides, the reader's framecode_, framename_, origin_ and potential_ members, and the list-naming helpers, which become templates on the text type. Held rows go through takeFrameValuesInto in the same way as records. I haven't checked whether the held row's origin and potential fields share yet. Equality against literals must keep working, as it does for category == defaultCategory. A test should confirm that two records of one list return the same c_str() pointer for all four list texts.